Tests address part pins through the test fixture, but nothing checks that the catalogue gives those pin names the right indices. Nothing checks either that a misspelt name, or a part the catalogue does not describe, makes the test fail loudly. A wrong name could then quietly drive the wrong pin. I want a test that pins this behaviour down.

The catalogue test file already reads the catalogue files and compares part ids per module file. It does not exercise the name-to-index lookup that `host::PartFixture` offers to other tests. Those tests set pins by name, for example "frameIn" or "constantRe" in the frame arithmetic suites. If the lookup resolved a misspelt name to some default index, or if an uncatalogued part gave back something arbitrary, a test could pass while driving the wrong pin.

So I'm adding one test. It builds a fixture for KWZ_Audio2FFT and checks that "sizeCode" maps to 1 and "frameOut" maps to 5. The expected failures are checked with `std::invalid_argument`, which needs the `<stdexcept>` include. The failure cases are a case-mismatched "sizecode", an empty name passed through `setInt`, and a lookup on a part from the probe plugin, PRB_Echo. That last case covers parts the catalogue does not describe. I still need to confirm that `pin` and `setInt` throw `std::invalid_argument` and not some other exception type.